On a database that has no TANIM settings row, pressing "F5-Kayıt" on the general settings screen does not tell the clerk why nothing can be saved. It should show a clear message, keep the screen open with the edits as typed, and let "F6-İptal" still close the screen without any message.

The program never inserts or deletes the TANIM row, so a database that lacks it cannot be saved from FrmGenTan. Today save() handles refusals that come from a grid line's rule or from the database, and those leave everything as typed with nothing committed. A missing TANIM row is not one of those refusals, so I am adding it as another case of the same kind. Its text comes from general::noSettingsRowMessage(), so the screen and the test both use the same wording. I am also updating the save() comment to list this refusal.

The screen test clears TANIM and opens the screen. It presses "F5-Kayıt" and expects exactly that one message, with the screen still visible. It then presses "F6-İptal" and checks that the screen closes without adding any message. That last check matters because cancel() drops every edit and rolls back, and should not need the row at all.